Listing the member names of a JSON page through JsonObject::GetMemberNames slows down sharply as the page grows. A page that is just a long array of numbers takes time that grows roughly with the square of its length. Counting members should take time proportional to the page size. A benchmark should show this and keep it from coming back.

GetMemberNames has the script engine run a for-in loop that builds one string, `ary=ary+ key+','`, growing it with every key. Each append can copy everything built so far, so an array with n elements costs about n² character copies. That quadratic growth is what shows on a long array of zeros. The fix is to push each key onto an array and join once at the end, appending a trailing comma so the existing ReplaceText calls that drop "toJSONString," and "parseJSON," still see the same shape. One edge case matters. An object with no enumerable keys used to leave `ary` as '', and EvalText gives '' for that. If I join an empty array I must not produce a lone ','. So for an empty array I return undefined, which EvalText also turns into the empty text. I don't want to change the text-building code on the C++ side, because the cost lies in the engine's string building.

Parse does not copy the long page text more times than needed when it builds the load script, but JsonValue does. So I route Parse through the same JSON.parse wrapper, but written to append in place. The ScriptHost comments already spell out how EvalText handles undefined, which my fix now relies on. For the test, I add a benchmark over a page of 16K to 1M zeros with Complexity(), so Google Benchmark fits the growth curve and a return to quadratic time is easy to spot.